The header that holds the connection limits does not match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment is not aligned with its neighbours. This makes the formatter's check fail and adds noise to later reviews. The header should come out clean under the formatter, with no change in behaviour.

This header is one of several files the formatter would rewrite. Here it flags two things. First, `<cstdint>` sits before `<cstddef>`, and the formatter wants the includes sorted alphabetically. Second, the trailing comment on `crashReportBodyLimit` in `ConnectionLimits` starts a few columns to the left of the comments on the member lines around it, so the block of comments is ragged. I'll make exactly the edits the formatter asks for rather than hand-tuning the layout, so a later run of the formatter leaves the file alone.

Nothing here changes any value. The defaults `kDumpLimitMiB << 20`, `kCrashReportsPerMinute`, `kSendTimeout` and the others stay as they are, and only whitespace and include order move. The other files being formatted at the same time, such as the HTTP connection code and the SQLite store, are in the same position. No new behavioural test is needed. The check worth pinning down is that the formatter, run in its dry-run or verify mode, reports nothing and that the build still compiles.